DrainMessageQueue has almost no test coverage, and its behaviour is easy to break without anyone noticing. It counts the messages it dispatches and stops at a limit, where zero or less means no limit. It can leave timer messages in the queue. It calls the thread's idle handler only when the queue was quiet. It reports WM_QUIT and leaves it posted, and it does nothing when the thread has no Afx thread object. All of that should be written down as tests. SingleLock with message pumping should also be shown to serialise several threads while messages keep arriving.

Today the tests in this file cover the pumping wait: posted messages reach their window and the wait still gets its object, including an abandoned mutex. DrainMessageQueue, which the wait builds on, is only exercised indirectly. Its return value, its limit, its timer handling and its idle behaviour are all unpinned. A change to any of them would likely show up only as a subtle UI stall or a spin.

Most of the contract has the same shape: post some messages, drain with given arguments, then check the count, what is left and how many times OnIdle ran. So I'm writing a parameterised test over a DrainCase struct. Eight separate tests would repeat the same setup. Each case has a title, which PrintTo prints as the parameter and the CaseName helper turns into a readable test name. The cases I want are these. An empty queue dispatches nothing and idles once. Three messages idle once. Five with idling off never idle. Six count as not quiet and don't idle, so the idle cutoff sits somewhere between three and six. A limit of 10 on twelve messages dispatches ten and leaves two. A limit of -1 takes all twelve. With includeTimers off, the drain stops at the WM_TIMER: two are dispatched, the timer and the message after it stay queued, and it still idles. With timers included, all four go through.

IdleCounter's OnIdle currently ignores its argument. I'll have it expect a count of 0. DrainMessageQueue should make exactly one first-round idle call, not climb through idle counts the way a full Run loop does. The idle tallies in the cases then also confirm it is called once at most.

Two behaviours don't fit the table, so they get their own tests. The first is a quit: with WM_USER and then AfxPostQuitMessage(7) posted, the drain returns -1. WM_QUIT must still be the next message, which a small Waiting helper checks by peeking with PM_NOREMOVE. Exactly one message should remain, and no idle should happen. The second is a thread with no Afx thread object. The drain should return 0, trace "DrainMessageQueue: No Afx thread: Got a Windows message.", and leave the message in the queue. A Post helper wrapping PostThreadMessageA to the current thread keeps these short. Remaining, which already exists, counts and clears what is left so the thread's queue doesn't leak into the next test.

I also want a stress test for Windows::SingleLock with pumping switched on. Eight threads each get an IdleCounter. Each one posts a message to itself and then takes the lock on a shared CMutex, 300 times, incrementing a plain counter. The end total must be 8 × 300. If pumping while waiting broke mutual exclusion or lost ownership, the count would come up short or the test would hang. Each thread calls Remaining before it exits to clear its own queue.

Separately, I'm moving the windows/WindowsUtils.h include to the top of the file. That way the header under test is compiled first and has to be self-contained. The file also needs vector and the CaseName support header. Elsewhere, the mutex shim's comment now says that only unnamed mutexes exist there and that an abandoned one stays taken. The raw-handle MutexThreads test that expected WAIT_ABANDONED_0 after the owner exits contradicts this, so it goes.